Several effect algorithms each keep their own private copy of the same weighted grey-level formula: green weighted 6, red 3, blue 1, divided by 10. They also keep repeating the arithmetic that maps a percentage onto the run's progress range for nested effects. The copies can drift apart without anyone noticing, and the repeated expressions make the progress splits hard to read. I want one shared grey conversion and one shared percent-to-range mapping used everywhere these appear. Outputs and progress reporting must stay exactly the same as now.

In this threshold file, an anonymous-namespace Grey helper computes (6*p[1] + 3*p[2] + p[0]) / 10 on a BGRA pixel. AdaptiveThreshold, BuildLevelMap, RandomDiffuse and HalftoneCells all call it. AdaptiveThreshold also gives its nested SmoothAlgorithm a progress slice by writing out rangeLow + (rangeHigh - rangeLow) * 50 / 100 and the same expression with 60. The same helper appears in the overlay-blend, dynamic-range and anti-shake sources. One of those copies writes the terms in a different order, p[1] * 6 + p[2] * 3 + p[0], but it computes the same value. The range expression is repeated in about a dozen places, and some of them use small local lambdas or a span variable.

I plan to delete every local Grey and call GrayOf instead, and to replace each range expression with RangeAt(percent). GrayOf has to live in a shared header, and RangeAt should probably be a member of the EffectAlgorithm base, since it reads rangeLow and rangeHigh. I will check that both exist before relying on them. The reason to centralise rather than just tidy each file is that the formula is a convention shared by all the effects. One definition prevents a silent divergence, for example one file switching to a different weighting.

For behaviour to stay identical, GrayOf has to use the same integer weights and the same truncating division by 10. It also has to accept const BYTE*. RangeAt(p) must evaluate exactly rangeLow + (rangeHigh - rangeLow) * p / 100, with the multiply done before the divide in int arithmetic. Otherwise the truncation changes the progress boundaries. Call sites that pass rangeLow or rangeHigh directly as one endpoint, as in dynamic range, inpaint and skin clean, keep passing them directly. That way the endpoints stay exact.

Tests should pin that GrayOf matches the old formula on boundary pixels such as all-0, all-255 and single-channel maxima, and that its result fits in a BYTE. They should also check that RangeAt(0) returns rangeLow, that RangeAt(100) returns rangeHigh, and that intermediate percentages truncate the same way as before. A golden-image comparison of threshold output before and after would confirm nothing else shifted.